Only the MainWindow test fixture knows how to give a window a desktop notifier that talks to a bus that does not exist. Other UI tests that open windows and run offloads need the same protection. Without it, a finished run could post a real notification on the developer's session bus. The setup should be shared, not copied.

Right now MainWindowTest's SetUp builds a DesktopNotifier by hand. It connects it to a QDBusConnection at "unix:path=/nonexistent/reelbay-test", parents it to the window, and names it "desktopNotifier" so the window can find it. That works for this one fixture. Any other test that shows a window and lets a run finish would need to copy those lines exactly, including the object name. If a copy gets the name wrong, the window probably falls back to the real session bus without anyone noticing.

I'll move the construction into the shared UI test support header next to startStation and connectAndList, taking the QWidget to parent it to and returning the notifier so callers can still inspect it. Forward-declaring DesktopNotifier and QWidget keeps the header light. MainWindowTest then calls the helper, and its existing tests should keep passing, with OffloadMenuWritesTheSettings now also expecting "Discard partial downloads" in the menu. The window still finds a notifier by the same object name, and it is still owned by the window.